When the D-Bus daemon restarts, the event watcher keeps a connection the bus has already closed. Signals stop arriving, and nothing brings the connection back or says what happened. The watcher should notice that the bus is gone and report it. It should connect again with a growing back-off, restore its match rules and listener paths, and report when it is back.

Today _DBusBase opens its connection once in the constructor through ConnectToBus and turns off exit-on-disconnect. It holds that pointer until destruction. After a bus restart the watcher sits on a dead connection for good. AddMatch rules and registered object paths live only on that connection, so a fresh connection would lose them. My plan is to keep the bus number in _DBusBase and split the connecting into a protected Connect and Release. GetConnection then returns null while the bus is lost. The destructor must skip flush and unref when the pointer is null. GetUniqueName and RequestName in DBusBase need the same guard. I am writing one Recovery timer for lost devices and the bus alike rather than a second retry loop. It gives the same doubling delay and the same reports that repeat without flooding the log, and BusName supplies the words for those reports.

One edge case is that libdbus may hand back its cached shared connection before it has noticed that the connection closed. Connect therefore checks dbus_connection_get_is_connected and throws if the connection is not live, so Recovery simply retries. The watcher has to record every rule passed to AddMatch and replay those rules and the object paths after reconnecting. A test should pin down that a listener receives signals again after a simulated disconnect and reconnect. It should also check that RequestName throws, and GetUniqueName returns an empty string, while the bus is lost.